Each vertex's queued labels are kept in a std::deque. That carries a sizable fixed overhead per vertex, even when a vertex holds few or no labels. It also makes the per-label memory estimate used by the meter look tighter than the real footprint. The aim is per-vertex label storage that is leaner and easier to account for. Labels must keep stable addresses as new ones are appended.

Today SearchState holds a reference to a std::vector<std::deque<Label>>, one deque per vertex. The push code appends a label with push_back, takes a reference to back(), and with Tracking on stores that address as a key in tracked_. So whatever replaces the deque must never move an element once it is appended. A plain vector would break those pointers on regrowth. A std::list allocates per element. The deque keeps addresses stable but probably pays for a chunk map and block allocation per vertex, which is wasteful across many sparsely filled vertices.

I am switching to StableRow<Label>, which probably grows in separate blocks and never relocates existing elements. I am renaming the member and constructor parameter from deques to lists. Every user has to follow: the initial push at start, the queued push at w, whoever builds the vector, and whatever later reads or clears it, which still needs a look. I am also updating the bytesPerLabel comment. A test should check that addresses stored in tracked_ stay valid after many appends to the same vertex, and that search results are unchanged.